When a sync tool leaves a conflict copy of a notebook beside it, the window merges that copy in without any base. The copy can be older than what the window already holds. Today nothing stops its contents from pulling the window's notebook back: older text, a missing note, or an earlier place in the tree could undo or delete what the user has. What is wanted is a merge of such copies that never undoes or deletes anything the window holds. Notes whose text differs should be kept beside the window's version.

Right now NotebookGuard::mergeConflictCopy loads the copy and calls mergeIntoWindow with an empty NotebookXml as base. The comment's idea is that with no base, nothing counts as deleted on either side and differing notes are kept both. But the copy may have branched off before the window's base, and a baseless merge has no way to tell "they changed it" from "they are behind". I would rather merge against keptBase(), the file as this window knew it, and tell NotebookMerge that theirs is of unknown age. With the base present, a note that is equal to the base in ours and different in theirs will not be taken as theirs replacing ours.

I plan to add an age argument to NotebookMerge::merge, a Theirs enum whose case is OfUnknownAge. I will thread it through mergeIntoWindow. Under that mode, the merge drops deletions that come from theirs. It ignores renames or moves in theirs when the text is the same, and it ignores text that merely differs. Such text becomes an "(other version)" note beside ours instead of overwriting. Edits on our side still win over a theirs that equals the base. A note only theirs has is still added. The other callers of mergeIntoWindow will need a look so they pass the ordinary age. The SafetyWindow tests that keep recovery copies around killed windows probably now need the base files kept too, since recovery also relies on a base.

A table-driven test over a two-note base should cover each case:
- theirs lacks note B: B stays.
- theirs holds older text A0 for A: A stays and "A (other version)=A0" sits beside it.
- theirs equals base while ours edited A: ours wins.
- theirs renamed and moved A under B: the tree keeps ours.
- theirs added C: C comes in.